Emailing a report fails silently when no mail program is set up: xdg-email starts fine, then gives up, and the user sees nothing happen. The user should get a warning that no mail program is configured and what to do about it.

Right now MailSender::send builds the arguments and calls ui::dialogs().startProcess(program(), args). That is a detached start, so it only reports whether xdg-email could be launched. xdg-email may detach before handing the message on, and it signals a missing mail program only through its exit status. A detached start never sees that status, so the error branch in send never runs. I want to use the dialogs' startHelper instead. It starts the process, returns whether the start worked, and later raises a warning with the given text if the exit is abnormal or non-zero. openDocument and openUrl now go through the same path.

The warning text goes in a static noMailProgramText so tests can compare it exactly. The existing error message box stays for empty arguments or a failed start. send still returns true when the start works, even if a warning follows. Tests should check that exit status 0 gives no message, that status 3 gives exactly this text as a Warning, and that one Process call is recorded in both cases.